When an icon PNG given to the resource compiler has the wrong chunk first, or a second IHDR, the error can blame a CRC mismatch instead. Chunk order is the more basic fault, so that is what the refusal should report, naming IHDR's placement.

Inside the chunk loop, checkPngFile first checks that the chunk fits in the file and that its type is well formed. Next it compares the CRC. Only after advancing `at` does it look up the chunk's name and test `first != (name == "IHDR")`. A file whose first chunk type has been changed, with the old CRC left in place, fails the CRC comparison and never reaches the ordering check. The most likely way to get such a file is to alter one byte of a known-good PNG, and that will probably be how the bad-icon cases are built. The ordering check needs only `type` and `first`, and both are known before the CRC is read. So I compute `name` once, right after the type validation, and run the IHDR test there.

Then the CRC message can reuse `name` instead of calling typeOf again. Nothing between the two spots touches `first`, so the result for a well-formed file stays the same. The IHDR length and header checks still use `data` as before. A test should pin down that a good PNG with its IHDR type byte altered is refused with the IHDR-first message, not the CRC one.